Several windows run long jobs: the import window reading a folder of files, dropped TXT files being read into chapters, making a book, and reading a file in the chapter editor. Each handles its thread, progress reports and shutdown in its own way, and making a book runs on the window's own thread, so the main window freezes while it builds. These long jobs should all run in the background in one consistent way. Progress reports should be limited to a steady rate, the result should be applied on the window's thread, and quitting mid-job should wait cleanly for the worker.

The import window currently owns a `std::unique_ptr<QThread>`. `startImport` builds it with `QThread::create`, and the lambda calls `readImport` on the request snapshot. Inside the callback, a `QElapsedTimer` drops any report that comes sooner than `kPaintIntervalMs` (50 ms) after the last one that got through. Reports that pass are posted to `showProgress` with a queued `invokeMethod`. The outcome goes into a `shared_ptr`, and the thread's `finished` signal hands it to `finishImport`, which waits on the thread and resets it. `isImporting`, `closeEvent` and the stale-report guard in `showProgress` all test whether `m_thread` is set. The destructor sets `m_cancel` and waits, but only when a thread exists. None of this is wrong on its own. The drop reader has its own copy of the same pattern, though, with a raw `QThread*`, a percent-step filter and a hand-rolled wait in its destructor. Making a book still runs synchronously and calls `keepPainting` to let the window repaint.

I want one small helper that every window can own as a child. It should start a worker that returns a value and offer a reporter that throttles progress and queues it to the owner. It should deliver the value to a completion callback on the owner's thread, report whether it is running, and wait. I prefer this to copying the import window's version into the main window's build, because every copy repeats the same details: the shared outcome holder, the wait before reset, and the throttle timer. Each of those is easy to get slightly wrong in a new place. With the helper in place, `startImport` only has to say what runs and what happens with the result. The import-specific parts stay in `ImportWindow`: the request snapshot, `m_cancel`, and the captions.

The most delicate part is ordering at the end. `showProgress` drops a late report by checking `isImporting()`, so the helper must report not-running by the time queued reports still in flight get processed. `finishImport` no longer waits or resets anything, so it relies on the helper having finished with the thread before calling it. I need to check that the helper's `running()` and completion path work this way. In the destructor, `m_cancel` is set and `wait()` is called even when nothing is running, so `wait()` must return at once when the helper is idle. Whatever resets `m_cancel` before a later import also needs a look, since it is now set on every destruction. That is harmless at that point.

The header forward-declares the helper, so `isImporting` moves out of line. `m_thread` becomes a plain `BackgroundWork*` parented to the window, and the `QThread`, `QElapsedTimer` and interval constant go away. The drop reader, the main window's build and the chapter editor move to the same helper. For the build, the worker uses a snapshot of the book and builds its own copy, so the real book is only changed on the window's thread.

The lambda given to `readImport` captures the reporter by reference. That is only sound if the reporter lives for the whole run of the worker function, and I need to make sure the helper guarantees this.

A test should check the following. `isImporting()` is true while an import runs and false when `finishImport` sees the outcome. A close event during an import is ignored. Destroying the window mid-import cancels the job and returns without crashing. Rapid progress reports are thinned to the helper's interval. A report that arrives after the end does not change the frame's title or labels.